The curve sampling for an axis has two implementations: SampleCurves and a variant, SampleCurvesTwoAtATime, that takes the samples four at a time as two. The calculation calls only SampleCurves, but the tests run every case through both, so the variant is carried and checked without ever being used. The test comments also promise that sample places are kept from one call to the next when the length repeats. Keep a single sampling path with the same bit-for-bit results, and describe the reuse between calls only as far as it is still promised.

Today the curve tests promise that the moment and deflection files of an axis hold, bit for bit, the solution's own values at d = L·i/10000 for i = 0..10000. The header comment adds "four samples at a time as two". Each test checks this by looping over both SampleCurves and SampleCurvesTwoAtATime. The helper expectBothWays does it for the parameterised beams, for loads placed beside samples and for random beams. The near-the-limit test and the one-after-the-other test have the same loop inline. In the calculation, CalculateBiaxialAxis calls only SampleCurves into the workspace's curves and refuses the beam when curves.finite is false. So the second path costs code and test time and is never the one that writes the files.

I am dropping the variant, so the tests go down to the one path. expectBothWays becomes an overload of expectTheSolutionsValues that takes only the solution. It still builds a CurveFiles, fills moments with seven bytes of junk to stand for an earlier call's buffers, calls SampleCurves and compares. Every call site switches to it. The other option is to leave the loop with a single entry in the list. That would keep an indirection with nothing left to choose between, so I flatten it. The header comment loses its remark about four samples as two. The rest of the promise stays word for word, because it is still what the files must hold.

The near-the-limit test keeps what it pins down. It works out whether every value of the solution at the sample points is finite and checks that against the parameter. When the values are finite, the files must be the solution's values. When they are not, files.finite must be false. That matters because the calculation uses that flag to refuse. Only the loop around it goes.

The one-after-the-other test is where the wording matters. Its comment said that sample places are kept from the previous call when the length is the same. The variant probably depended on that, and I don't want the test to promise a cache the remaining path may not keep. The new comment says only what the test checks: each call writes into the buffers the previous call left, whatever their length. The sequence of solutions stays the same, including -0.0 and 0.0 as lengths and the unsolved ones that are skipped. Each result must equal a fresh call on an empty CurveFiles in finite, moments and deflections. That still covers a buffer shrinking, growing or keeping its size, and the signed zero case where a comparison by length could wrongly reuse something.

Around this, the calculation's workspace changes from a thread_local unique_ptr to a plain static Workspace. The comment now says CALCS handles one call at a time on the current folder's files. The load text moves out of the workspace into a local read through ReadWholeFile. A text that does not parse is now a plain failure, not a refusal, while a beam that BeamOfAxis rejects is still refused. The whole-file read and its tests leave the solver files for the common files. The solver-file test that read regular files only therefore goes, and its header no longer mentions reading. These changes are separate from the sampling, but their tests should still pass next to mine.

I still need to remove SampleCurvesTwoAtATime from its header and source. I also need to check that nothing else calls it, probably just a benchmark or another test. If SampleCurves kept any state across calls for the variant's sake, that should go as well. The test must still show that SampleCurves writes the exact bytes of DeflectionCurveBytes and the moment counterpart into reused buffers of any earlier size.